When a project holds pictures that compress very well (screenshots or flat BMPs, or photos carrying megabytes of editor XMP), their total size can pass what an open is allowed to write for a file of that size. Today some of them are left out at the next open and shown as missing, and a box tells the user their own file "would take more than" some amount to open. These pictures should show on the canvas as saved, with no box, and saves and exports should carry them whole. An export should also recover pictures that have vanished from the working folder, and it should name page addresses that point outside the exported site.

Today the open limits what it writes by the size of the project file. A picture past that bound is left out. NotUnpacked names it alongside those refused for their bytes, the user gets a box, and the canvas marks the image as missing. The bound exists for a real reason: a 1 MB received file of 20 PNG headers followed by 49 MB of zeros once wrote 983 MB. But the same bound also catches honest projects. A file of about 0.2 MB can hold 25 flat 1920 x 1080 BMPs totalling 155 MB, so part of a user's own work goes missing after a save and reopen.

I don't want to raise or drop the bound, because that brings the zeros case back. Instead I'm separating two kinds of refused picture. Some are refused for their bytes. Others have first bytes that show a picture the project takes and were only past the bound. The unzip marks the second kind as pastBound, and NotUnpacked routes them to their own list. They stay in the project file and are read from there when the canvas asks for them, so the open writes no more than before. The user is told nothing about them, since nothing is wrong. The controller needs a reader over the file that answers whether it holds a name and reads that entry into a buffer, so tests can check that the bytes hash to the name.

Exports and saves must carry these pictures whole. Exports already take left-out pictures from the archive that keeps them. I'm also adding a restore path so that a picture gone from the working folder after the open (cleaners empty it) is taken from the project file, the same way a save does. Only a picture that is nowhere, such as one added since the save and then deleted, makes the export fail, and the failure names it in picturesNotWritten and in the log. The controller now owns a shared "alive" record guarded by a lock, probably so that readers handed out for the canvas don't outlive it.

The zeros test changes meaning. Its PNG-headed zero pictures now mostly count as held in the file rather than left out, so I'll check that every address is taken in, named, or in the file. I'll also check that anything named is neither shown nor in the file. In the export test, the zeros case now exports successfully with each file at its original size. I'm cutting that case from 20 pictures to 4, since the export really copies 49 MB each. A new case deletes both the project file and kept_pictures.zip after the open and expects the export to fail, naming only pictures of the file.

The new tests cover several things. One builds each well-zipping kind (40 screenshots, 25 flat BMPs, 40 XMP-heavy photos) and asserts the total passes MostOpenedBytes for the saved file's size. It then reopens and expects an empty reply, and checks that each picture is either in the folder or readable from the file byte for byte, with at least one from the file. The export must yield exactly the expected hash-named set, and a save elsewhere must list them all. Reading each picture one at a time keeps memory down. Another test removes the images folder after an open and expects the export to succeed from the file, then fail naming only a later-added picture.

Finally, the export reply should list page addresses that lead outside the site. That includes absolute disk paths, file URLs, Windows paths, and ../ escapes, in both flat and modular layouts. Web URLs, fragments, protocol-relative links, mailto, and sub/../ paths that stay inside are not listed, and the pages keep the addresses as the user wrote them.